On a large print server the dashboard is slow to draw its first frame because it builds a row for every printer. It should list only a first batch of printers and offer a way to show all of them on request. Every printer must stay reachable.

This file holds the message types that buttons, background threads and automation send to the root, gathered in the AppMessage variant. The dashboard now builds only a first batch of printer rows, so it needs a message that asks for the full list. That message carries no data, so I am adding an empty struct alongside the other stateless requests such as ReverseBackSides. I am also adding it to the end of AppMessage so that the handler's visitor has to cover it.

The handler for the new message sets a flag on the root, probably all_printers, and redraws the dashboard. Keeping this as a message rather than local widget state fits how every other dashboard action reaches the root, and the choice survives a redraw. I still need to check whether anything else resets that flag, for example when the user leaves the dashboard. A test should send the message and check that the dashboard then lists every printer. A second test should check that a fresh dashboard shows only the first batch of printers.